When Orvelle's key file, which vouches for undo records, can be read by other users, or is not this user's own private 32-byte file, Orvelle quietly keeps no undo records and does not follow ones it finds. Nothing tells the user that this is happening, why, or how to fix it. The user should get a clear message that names the key file and gives the exact command to run: chmod 600 when others can read it, or rm when it is not theirs. The message should appear once when a folder is listed and also when saving.

Today `CauseOfErrno` knows `platform::files::kNoRecordKey` and `MP3File::kChangedOnDisk`. Any other code falls through to `strerror`. The refusal codes from the user-key module, `kKeyShared` and `kKeyNotOwn`, would probably come out as a meaningless "unknown error" line, or as nothing at all when a refusal happens during gathering rather than on a single file. The key module already counts refusals and remembers the last one. So I can take `refusals()` before an operation and compare it afterwards, and I do not need to pass the refusal through every call.

I'll add `RecordKeyProblem(int)`, which builds the text for each refusal and names the key's path from `keyPath()`. For shared keys it offers "chmod 600", and for a key that is not the user's own it offers "put this user's own key back there, or remove it: rm". `RecordKeyRefusedSince(before)` returns that text only when the count has moved. `CauseOfErrno` then prefixes it with "no undo record can be kept: " for both codes. The command has to be pasteable, so the path goes through a small shell quoter. Paths made only of letters, digits and a short list of harmless punctuation go through unchanged. Anything else, and an empty path, is wrapped in single quotes, with each embedded quote written as '\''.

In frmMain, `FileListRefresh` and `SaveChangedFiles` record the count at the start and append one line keyed by the key's path. During gathering, the line must not pile up on every refresh. It is skipped when the gathering list already shows it.

A test should make the key readable by others and plant a proven record head. It should then check that the line appears exactly once, that it stays once after a later refresh, and that the record stays put. Once the key is made private again, the next look should follow the record and remove it.